The main window offers no way to choose what gets produced. A user who wants a stereo pair layout instead of the single-image stereogram can only do it through the Options dialog, if at all. The View menu should get an Output submenu that lists the available output kinds, checks the current one, and switches to a new one with one click. When the picture could be rendered, the new choice should render right away. The submenu must reflect the loaded settings at start-up and be unavailable while a render is busy.

The main window builds its actions in createActions and hangs them on menus in createMenus. The View menu now holds ToolBar1, StatusBar1, Showhints1, UseDirectXmode and FullScreen1, followed by the Language submenu. LoadSettings applies the stored toolbar, status bar and hints state, but nothing about output kind, because the window has no output entries. The output rules live in the core output_rules header. OutputChoices gives the list of names and captions, and OutputItem and SetOutputItem map an index to the parameters and back. So the menu should be generated from that list rather than hard-coded. That way the Options dialog combo box and the menu stay in the same order.

I create one checkable QAction per choice with NewAction, so names and captions go through the same text machinery as the other actions. All of them go into a single QActionGroup, which makes the check exclusive. I keep them in outputActions_ in list order so an index maps straight to an action. Each action's lambda captures its index and calls OutputClick. The submenu is added to viewMenu_ before Language, with an object name and a translatable title through texts_.AddTitle. LoadSettings must call ShowOutputChoice after ApplyHints, so the loaded parameters tick the right entry. ShowOutputChoice has to guard against an index outside the action list. OutputClick re-renders only when no render is running and the run button is enabled. LockCommands also needs to disable the output menu while busy.

A test should check three things. The submenu lists every choice in order, and exactly one is checked after loading settings. Clicking an entry changes the parameters and the check mark. The menu is disabled during a render.